This code writes its failure diagnostics (from mkdir, access, fopen and dump-session creation) by formatting directly onto standard error. It writes each dump-log line by formatting onto the dump file. I want each diagnostic line built completely in memory first and then given to stderr as one finished string, with no formatting on the stream itself. A line should then reach the stream whole rather than being assembled piecemeal on an unbuffered stream. Dump-log lines should be written as plain text, not pushed through a format call. Message content and return values must stay as they are.

Today every error path here calls std::fprintf(stderr, ...) with a tag, a line number and an error string, and all but the session-creation path also pass the path. The dump appender calls std::fprintf(f, "%s\n", text) and adds its return value to g_dump.log_bytes. So formatting happens on the stream in every case. Stderr is normally unbuffered, so how a formatted write reaches the descriptor depends on the C library, and a diagnostic could probably end up split or interleaved with other output. The logger in the other file makes the same move for bq_log, building the line and emitting it with one fwrite. This file should follow suit.

I add one small variadic helper with a printf format attribute, so the compiler still checks the format at the MakeOne, bq_mkdir_p, and bq_dump_log_append call sites. It formats into a local buffer of kPathMax + 256 bytes with vsnprintf and hands the result to fputs. It has to write to stderr directly, not through bq_log, because the logger depends on this file, and routing back through it would be circular. That is worth a comment. A shared static buffer would be smaller, but it would need locking, so a stack buffer sized to the longest path plus the fixed text is simpler.

There is an edge case in the truncation. A message longer than the buffer is cut off by vsnprintf, and the trailing newline is lost with it. The budget of kPathMax plus 256 should cover one path and a strerror string, but a test with a path near kPathMax should confirm that the newline survives.

For the dump file, I replace the format call with fputs followed by fputc('\n'). The byte count becomes strlen(text) + 1 when both succeed and -1 otherwise, so log_bytes grows only on full success. One consequence is that if fputs succeeds and fputc fails, the text is in the file but is not counted. The length argument still only gates the write, and strlen decides how much is written, as before. Tests should check three things. First, a failed mkdir or fopen prints exactly the old message. Second, appending a line grows log_bytes by its length plus one. Third, passing a null or zero-length text leaves the file and the counter unchanged.